When a capture session ends (for example on driver unload) while a packet delivery is in progress, a waiting fetch can be lost. The delivery has already taken that fetch off the waiting list. The end then completes the fetches that are still listed and frees the queued packets. Afterwards the delivery finds nothing to deliver and puts its fetch back on the list. That fetch never completes. The application waits for ever, and the unload, which waits on it, hangs. Any fetch that is still pending when a session ends should complete as cancelled, whatever the timing.

The hub keeps waiting fetches on a locked list, m_appRequests. A delivery runs in the thread of a fetch that has just been listed. It takes a count on m_ioCounter, pulls a fetch off the list, tries FetchPacket, and if nothing is available it returns the fetch to the list. Ending the session completes every listed fetch as cancelled and frees the queued packets in m_irpQueue. Only then does it wait for the I/O count to drain. There is a window between the delivery's take and its requeue. If the end's sweep runs inside that window, the requeue puts the fetch back on a list that nobody will look at again. The fetch stays pending, and the unload probably blocks on it, because it cannot finish while a request is outstanding.

One option is to reorder the end so that it waits for the I/O count before sweeping the list. I would rather not. The delivery may itself wait on state that the end tears down, and the current order (complete the listed fetches, free the packets, wait for the count) is what the rest of the teardown probably relies on. A narrower fix is in the requeue step. Under the list lock, RequeueRequest checks whether the session has begun ending. If it has, it completes the IRP as cancelled instead of listing it. The end has to set that state under the same lock before it sweeps, so every requeue either comes before the sweep or sees the flag. FetchPacket should also keep returning STATUS_PENDING once the session is ending, so that a late delivery does not hand out freed packets.

There is an edge case around cancellation. A listed IRP probably carries a cancel routine. Taking it off the list clears that routine and requeuing sets it again. If the IRP is cancelled in the gap, or the routine is already running, the requeue must not complete it a second time. The completion path on end has to go through the same cancel-safe handling the sweep uses. The completed IRP should carry the same status the sweep gives, which the application sees as ERROR_OPERATION_ABORTED.

To test this, the test must hold the delivery between its steps. That means a test-only access struct, HubTestAccess. It takes the request under the list lock through TakeRequestLocked and calls RequeueRequest. The hub has to name it as a friend, and those two helpers have to exist as separate steps.

The test starts a session on COM7 and begins one fetch. It acquires the I/O count and takes the fetch off the list. It writes to the port so that two packets sit unclaimed. It then unloads on another thread and waits until m_irpQueue is empty. At that point it expects FetchPacket to return pending, requeues the fetch, and releases the count. The fetch must end within a bounded wait as aborted, with the byte count the test expects. If it does not end, the test aborts, because otherwise the joined unload would hang the run.